On a machine with more than one monitor, the screensaver covers only the primary monitor, and the test helpers only look there too. The host window is sized to the primary screen and sits at the origin, so secondary monitors stay visible. The test desktop backdrop and the screen capture have the same limit, so tests cannot see or check the other monitors. The saver should blank every attached monitor, including ones placed left of or above the primary. It should also follow monitors being added or removed. The tests need to cover and capture that same full area.

Today the test-side CaptureScreen sets the screenshot's width and height from SM_CXSCREEN and SM_CYSCREEN. It then copies from the screen DC starting at (0, 0). The test Desktop backdrop window is likewise created at 0,0 with the primary screen's size. Both assume the desktop begins at the origin and is one monitor wide. The host is moving to cover the whole virtual screen, and a secondary monitor can sit at negative coordinates. Once that happens, the test harness would capture and paint only part of what the saver now draws on. Its assertions would miss exactly the regions the host change is meant to fix.

So I switch both helpers to the virtual-screen metrics: SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN for the origin, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN for the size. The screenshot keeps the origin in its left and top fields. The BitBlt reads from that offset into a bitmap that starts at 0,0. Code that maps screen coordinates into the pixel buffer, probably Share with its RECT, needs a look to make sure it subtracts left and top. Otherwise rectangles on a negatively placed monitor will index wrongly.

On the host side I add a helper that returns the virtual-screen rectangle. It falls back to the primary screen when the virtual metrics come back non-positive, as on Windows 95. CreateSaverWindow takes a RECT instead of width and height, so the full-screen window can be placed at a non-zero origin. On WM_DISPLAYCHANGE, outside preview mode, the host repositions itself over the new virtual screen. The test helpers don't need the fallback, since they run on current systems. PassOn now lets the slideshow report whether it handled a message and otherwise defers to DefaultSaverHandling. The slideshow procedures need the matching signature. Tests should check that a capture spans every monitor and that colour shares over a secondary monitor's area come out right.